Two places each decode IPv4 RTM_NEWADDR netlink messages by hand: the Windows-style IP helper's adapter listing and the pppd interface-address lookup. They differ in small ways and neither is fuzzed. One shared, fuzz-checked decoding is wanted so both read the same addresses the same way.

Right now TNetlinkIpHelper::ReadAddresses checks for RTM_NEWADDR, reads the ifaddrmsg, rejects non-AF_INET and walks the attributes into a private TAddress that uses HasLocal and HasAddress flags. InterfaceAddresses in pppd repeats the same steps inline and turns the raw bytes into dotted strings. The two disagree on the attribute length: the helper takes data of at least 4 bytes, while pppd requires exactly 4. I want one parser next to ParseAck in the netlink module that returns the interface index, the prefix length clamped to 32, and optional IFA_LOCAL and IFA_ADDRESS values in network order. It returns nullopt for any other message or when neither attribute is present. Optionals are a better fit than the flag pairs.

Switching to this parser means TAddress goes away, and the helper's header uses the shared struct instead. Dotted in pppd now takes a uint32_t. pppd keeps its fallback that uses IFA_ADDRESS as the local address when IFA_LOCAL is missing. In pppd, an attribute longer than 4 bytes is now read instead of being ignored. The fuzz target should check that any parsed result came from an RTM_NEWADDR message, has a prefix length of at most 32, and carries at least one of the two addresses.